The file of remembered seats holds one line per seat: address, port, name and secret, separated by tabs. Whatever secret a server hands out is stored and read back as is. A secret holding a tab or a line break could add entries of its own to that file. Only secrets in the form servers really issue should be kept or trusted.

Right now `guardar` builds a `Linea` from whatever `secreto` it receives and writes it out. `leerTodas` splits each trimmed line on tabs and keeps any line with exactly four fields. So a secret carrying a newline or a tab is written verbatim, and it can turn into extra four-field lines that `leerTodas` then accepts as real seats. Servers make secrets as 32 hexadecimal digits. I'll add one predicate, `esSecreto`, that checks for exactly 32 characters, each 0-9, a-f or A-F. `guardar` returns without writing when the check fails. `leerTodas` also requires it for the fourth field. The read side matters too: a file that already holds a bad line, or was edited by hand, should not produce a seat, and the next save probably rewrites the file without it.

Escaping or quoting the field would keep odd secrets, but nothing legitimate needs them, so a strict shape test is simpler and closes both directions. Accepting both cases of hex costs nothing. The name field is not checked here; names are cleaned elsewhere, which I still want to confirm. One existing test stores the secret "0f", which would now be silently dropped, so it has to use a valid 32-digit secret such as 32 'f's. A test should show that a malformed secret is neither saved nor read back, and that a well-formed one round-trips.